A config refusal can carry only a single hint today, so when several remedies apply, the plugin's error log and its one-line refusal message can't show them all. Refusals should be able to hold more than one hint, and the log and message should still read cleanly.

Right now `log_refusal` writes `refusal.text` and then, if `refusal.hint` is non-empty, writes that hint as a second error line. `refusal_line` appends the hint in parentheses after the text, or returns the bare text when there is no hint. Both read a single string field. Once `config::Refusal` holds a collection, `hints`, that field goes away and these two call sites stop compiling. I don't want each caller to decide its own join format, so both should call `config::hint_line(refusal)`. The reader test also compares against `hint_line(refusal)`, so log output, the one-line form and the test all render hints the same way.

Both functions keep the empty case. They check `hints.empty()` and then print nothing extra and add no parentheses. That guard now sits on the collection, not on the rendered string. If some hints could be empty strings, `hint_line` might still return "" for a non-empty list, which would give a stray "()". I need to check that in `hint_line`. The existing config reader test keeps pinning that a single-hint refusal renders to exactly the old hint text. A multi-hint case would confirm the joining.